The kernel-path table test checks each path's bounds for every vector routine, but it has no check for the new multi-prime root walk. I want the test to pin down exactly which paths offer that walk, and over what moduli and N. Without that, a wrong bound or a missing entry goes unnoticed.

The test TheTableOfAPathTakesItsBoundsOnly walks every path's table. For each entry it checks the edges of Takes against the path's capability flags, for example orders16 against r.ifma and rootsAvx2Wide against r.avx2Wide. The table now has a batched root walk, rootsBatch, with a cap on N, rootsBatchUpTo. On the AVX-512 path both are set, with the doubles' bound and a minimum N of 2. A path that never sets them keeps the default bounds and a cap of 0. So the test should assert that rootsBatch takes p = 3 and p = 2^51 − 1 at N = 2, and refuses 2^51 and N = 1. It should also assert that rootsBatchUpTo is 8192, and that all of this holds exactly when r.ifma does.

The 2^51 edge only matches if kRootBatchBound is 2^51. That is probably so, given the "below 2^51" case in the batch test, but I should confirm it in the header. Tying the check to r.ifma, not to a separate flag, follows the pattern orders16 already uses. The check also covers the non-IFMA paths, since for them one of those edges or the cap of 8192 must fail. The behavioural check of each prime's batch result against the scalar walk belongs in the vector tests, not here.